Lookup on the logo table is the hot path, but right now every caller that inlines it also pulls in the sparse-fallback check. The direct-array hit should stay as lean as possible so the inlined code in callers is small. Lookup results must not change.

Lookup computes code minus m_low as an unsigned index and returns m_entries[i] when it is in range. Otherwise it tests m_sparse.empty() inline and only then calls lookupSparse. That empty test, and possibly the whole lookupSparse body with its std::lower_bound, ends up inlined into every caller even though the dense array covers the common case. I want Lookup reduced to a single compare with two outcomes: the array slot or an out-of-line call.

So the empty check moves to the top of lookupSparse, which returns nullptr early. I mark the declaration [[gnu::noinline]] so the compiler keeps the binary search in one place. I keep the out-of-line function rather than hand-inlining a cheaper check, because the miss path is rare and the cost of the call is acceptable there. Behaviour stays the same. An out-of-range code with an empty sparse list still gives nullptr, and one with a populated list still searches. Codes below m_low wrap to a large index and take the sparse path, as they do now. A test should cover hits in the dense array, sparse hits, sparse misses, and a miss with an empty sparse list.